Write-back ignores failures to write the journal. If noting an intent fails, the walk still goes on to rename, link, create or rewrite the file, so after a crash the disk can hold changes the journal never recorded. A file updated in place also records only its old identity. Recovery then cannot tell the write-back's own new size and time apart from a change someone made in the guard. We want every step to happen only after its intent is safely noted, and the record to describe what the file is about to become.

Today every call to `intend` in the write-back paths discards its result. In `update_in_place`, `write_new`, `move_copy` and both branches of `write_link`, the journal entry is attempted and then the filesystem step runs regardless. The step is `fold_renameat2`, `fold_linkat`, `fold_symlinkat`, an O_CREAT open of a temporary name, or an in-place rewrite. The point of noting first is that a start after a power cut can undo or finish what the journal names. A step whose note never landed is exactly the case the journal exists to prevent. Other files also gain stricter handling: `link_name` now bails out when `journal_note` or `journal_sync` fails, and `journal_failed` records the error and stops the walk. So these callers have to honour a negative result the same way.

The second problem is in `update_in_place`. It notes only when the plan is not `copy_plan::metadata` or the size differs, and it passes `identity_of(plan.dst_st)`, which is what the guard file is now. If a write-back is killed midway, recovery finds a file whose size and mtime no longer match that identity. It may read this as a change made in the guard rather than as the write-back's own unfinished work, and it would do so for every name of the file. I want the note to carry both: `will`, which is `was` with the source's size and its `st_mtim` seconds and nanoseconds, and `was` as the prior identity. That is probably the slot `move_copy` fills with nullptr for `second_name`. The condition becomes whether the two differ by `same_content`, rather than the plan kind. A metadata-only update that changes the time is then noted too, and an update that leaves the identity unchanged writes no entry.

Of the alternatives, I could leave `intend` fire-and-forget and check a sticky journal error at the end of each file. But by then the rename or link has already happened unrecorded, which is the very thing to avoid. Checking at each call site is verbose but keeps the ordering exact: note, then act, or neither.

The edge cases differ per site. In `write_new`, a failed temporary note must not leave `temp` holding a name that was never created. Otherwise the caller's cleanup might unlink or rename something that is not ours, so I clear `temp[0]` before returning the error. Only the unnamed case notes; the replace case still picks a temporary name without a note, as before, so `noted` defaults to 0 there. In `move_copy` a failed note returns false before any rename or link, and the old entry in `mirrored` stays untouched. In `write_link` the journal result is reused as `made`, so the existing `w.fail(..., "symlink", made)` path reports it. When the second note fails after the temporary link exists, the existing cleanup still unlinks the temporary before failing. `update_in_place` returns the negative code before `reserve_data` or any copy starts.

Whether `intend` itself calls something like `journal_failed` so the walk stops needs a look. If it does not, the callers' failures would only fail single files while later ones keep trying the journal. I also need to confirm that `intend` returns 0 on success and a negative errno, because the new checks rely on `== 0` and `< 0`.

Tests should inject a journal write failure and assert that no rename, link, symlink or temporary file appears for that item, and that the walk's stop is set. For in-place updates, one test should kill the process after the note and check that recovery treats the new size and time as the write-back's own on every name. Another should show that an update with an identical identity leaves no entry.